The network benchmark does not compare our runtime against ENet as it comes. Both sides are hosted in one process, and the runtime gives ENet its own allocation functions for that whole process, so the "plain ENet" figures are really ENet on our allocator. The single-threaded reference is also not single-threaded, because the host process runs our network worker. I want each side measured in its own processes, with the rest of the comparison unchanged. I also want both processes' CPU time per streamed message reported, because wall-clock rates move a lot when the machine is busy with other work.

Right now `Compare` calls `StartNetwork`, builds an `Ours` and an `Enet` host side by side, and alternates rounds between them. Only the joining side is a fresh child (`ours-echo`, `enet-echo`, `enet-alone-echo`). The problem is that the hosting ENet side lives in a process where the runtime is started. The runtime hands ENet its allocation callbacks, and those hold process-wide, so every packet the "plain" ENet host allocates goes through our functions. The enet-alone variant also shares that process with our worker thread, which defeats the point of the idle-thread distinction. That distinction exists because glibc's allocator takes a shortcut in a process that never had a second thread.

I could try to undo the callbacks between rounds, for example by re-initialising ENet with default callbacks. That depends on ENet and the runtime tolerating repeated init/deinit with different callbacks, and it still leaves our worker thread alive. A separate hosting process per round is simpler and cleaner. `Compare` becomes a driver that spawns `/proc/self/exe ours-host`, `enet-host` or `enet-alone-host`, reads one `figures ...` line with a generous cap, and parses four numbers. That hosting process spawns the echo child exactly as before. `RoundOurs` starts and releases the network inside its own process. `RoundEnet` calls `enet_initialize` itself, since the runtime is no longer there to do it (probably it did so before), and then destroys the host and deinitialises. The host pointer is checked before `enet_host_destroy` because hosting can fail. `HostRound` gives the `enet-host` process an `IdleThread`, and the alone variant gets none, which mirrors the echo side. `main` dispatches the host modes with exactly one argument.

For CPU time I need a process-CPU clock, `platform::ProcessCpuMs`. I have to check that `platform/clock.h` has it or add it. The host measures around the streaming loop in `Measure`. The echo side starts counting at the first stream text and stops at the quit text. It prints `cpu X` and flushes so the line isn't lost in a buffer at exit. The hosting `Round` then reads that line from the child with the existing grace time and fails the round if it doesn't parse. That needs `bench::Child::ReadLine` with a timeout, and I have to check whether it exists. Both timings count busy-polling, because neither side blocks, and the header comment should say so. The figure is still useful, because it moves less than the clock under load. The report sums both processes and divides by `kStreamMessages` to give microseconds per message. It adds a line with an enet/ours ratio and leaves the final `net:` line's format alone so anything scraping it keeps working.

There are a few edge cases. If the echo quits before any stream text arrives, `streamCpuStart` stays 0 and the printed value is total process CPU. That only happens on a broken run, which fails elsewhere anyway. A hosting child that dies or hangs yields an empty or late line. The sscanf count then fails, and `Compare` reports the round by its host mode and returns 1. `kRoundCapMs` must exceed trips, stream and child startup combined, so 60 s against the 10 s wait cap is comfortable. Round rotation with `Side((round + turn) % kSides)` is unchanged, and every round now gets fresh host and echo processes.

The header comment needs rewriting to describe the three-process layout, why the host runs in its own process, and the CPU figure.

To check the change, I would run the bench and confirm three things: each round spawns a host that prints a parseable figures line, the new CPU line appears with plausible non-zero values, and the last line keeps its exact form. Killing an echo mid-run should produce the "round N of ... failed" error and exit status 1 rather than a hang beyond the caps.